The registry benchmarks only measure reading a value into a fixed 1024-byte buffer. They do not cover the path that runs most often: opening a key from the machine root and reading a single value. Every trace-level check and every new call's settings read takes that path. We want a benchmark that measures it, so its per-call cost is visible and regressions show up.

Today the file has one benchmark, BM_FixedBufferRead. It reads a value into a 1024-byte buffer at a small size, at the store's bound and far past it. It shows that the "too big" answer costs the same whatever the size. What it does not measure is the open itself. Every trace-level check and every new call's settings read opens a key relative to the machine root and then reads one value, probably a DWORD. That open-plus-read cost on the hot path is what we need numbers for. I'll add a second benchmark in the same file, reusing vxtest::ScopedMachineRoot and the platform::RegistryKey API. Keeping one handle open across iterations would hide the open cost, so each iteration opens the key fresh.

The setup creates Software\Bench\Trace once, outside the timed loop, and writes DebugLevel as a DWORD with value 3. The create key is scoped so it closes before timing starts. Inside the loop, each iteration opens the key with RegistryKey::Open and reads the value with GetDword. If the create, set, open or read fails, I call SkipWithError and return, so a failure reports an error instead of timing a bogus path. DoNotOptimize on the level keeps the read from being dropped. The unit is microseconds, matching the existing benchmark. The header comment also needs a line saying this cost is now measured.